The record types built through vorn, such as ConcurrentViewOptions, publish their fields and documentation, but their native table slot (the data_ptr accessor) is not described. Tooling that introspects a record's native table cannot learn the slot's name or C signature. Every record's spec should describe its table slots so they can be discovered uniformly. The field and spec definitions should also be read-only.

Today the ConcurrentViewOptions record builds a ConcurrentViewOptions_table from data_ptr and hands it to vorn::record_spec through .table. That is all the spec says about the table. Other code that wants to report what the table exposes has no description to read. The same record_spec shape is repeated across the records, including LLH, PosVelLLH, RngAzElArray, LamodLook, AssociationMultiplierArray and the array_class template, so they all need the same treatment. I am filling the spec's .describe member with vorn::describe_slots over a single native_slot named "data_ptr" with the signature int32_t*(ConcurrentViewOptions*). That signature matches the element type the table actually hands out.

I am also making fields and spec const. define_record takes spec as a template argument, so spec probably has to be a constant. I should check that define_record and the field machinery accept const arrays, and that init_new's move to a template argument in other records compiles the same way. Records whose slots take an ObsKey, such as the base observation, need hand-written slot descriptions. A test should import the module and check that the described slot name is "data_ptr" and that its types match the C function.